The word list boxes currently show up to screen readers as plain lists. Assistive tools cannot ask for the row count, a cell by row, the selected row, or a row's index. They should be exposed as single-column tables, so tools that browse by table can move through long word lists and report the user's position.

Right now WordListBoxAccessible uses the List role and hands out row interfaces on demand. Each row has only an action interface. A row's selected and focused state come from comparing list_->currentRow() with row_. Because there is no table interface, a screen reader cannot get a row count or "row N of M" from the list itself. I want to add table support to the existing on-demand scheme rather than build real child widgets, since the rows are made lazily. The list's role becomes Table. interface_cast hands out the table interface. cellAt gives child(row) for column 0 and null for other columns. selectedRows reports currentRow only when it is in range, and selectedCells and isRowSelected are built on it. Rows also hand out the table-cell interface.

I move the selection check into an isSelected helper, and that helper also checks isValid, so a stale row never reports itself as selected. The accessibility tree walker stops descending at the List role and must now stop at Table, and the expected roles there change too. The test should pin down that rowCount matches, that cellAt returns the same object as child, that rowIndex is correct, and that selectedRows follows setCurrentRow.